The server is getting user logons: a users file with roles (read, write, admin), HTTP Basic authentication, and a way to start without it. The test server helper still starts dsserver as an open server, and its clients never log on. Once authentication is on by default, every test, benchmark and raw-request case would be refused. I want the test harness to start servers that require a logon and have a known user with the admin role. Tests must be able to add users with smaller roles, build raw requests that carry credentials, and still start a server without authentication when needed.

Right now TestServer's Config covers archives, root, extra options and the Ceph settings. Nothing in it is about users. The usage comment at the top shows a bare dshOpen, with no credentials. Once the server asks for a logon, the harness has to make a users file before each start and pass it with --users. The cleanest way is to run the built program's "dsserver adduser" command, so the file format is whatever the server itself writes. A static addUser(file, user, error) next to programPath() fits, because it already knows where the binary is. The file can sit in the work directory as usersFile().

Every server gets one fixed admin user, kUser with kPassword, given as constants. Then the existing helpers (openHandle, the rpc fixtures, the bench, the digest tests) only need a dshSetCredentials call after dshOpen, not per-test plumbing. Config::users holds extra users for role tests, for example a "reader" with role read that can read a document but not delete it. Config::noAuth passes --no-auth and skips the users file, for tests that are about the unauthenticated server itself.

Raw-socket tests write their own headers, so I want a basicHeader(user, password) helper. It returns the whole "Authorization: Basic ..." line with its CRLF, so a test can put it straight into the request text. The hostile-request cases should then carry a logon. That way they still reach the parser and get the same 4xx ranges, instead of being refused at authentication. Tests should pin that a wrong password gives DSH_ERR_UNAUTHORIZED with a message that names the user but never the password, that no credentials at all is reported, and that too small a role gives DSH_ERR_FORBIDDEN.